On Windows, the program's name in usage and error text comes out wrong when it is started by a backslash path such as C:\tools\varsmith.exe. Only forward slashes are treated as separators today, so the whole path is shown. Windows paths should yield just the last name, while POSIX behaviour stays exactly as it is.

Right now program_name takes args[0] and strips trailing '/' characters, keeping at least one character. It then takes whatever follows the last '/' as the name. It falls back to root.name when that piece is empty, ".", "..", or not valid UTF-8. On Windows a path like C:\dir\varsmith.exe contains no '/', so the whole path is used as the name. I don't want a hard-coded "/\\" here, because on POSIX a backslash is an ordinary filename character. So I'll lean on kPathSeparators from platform.h, which is "/\\" under _WIN32 and "/" elsewhere. Trimming checks membership in that set, and the split uses find_last_of instead of rfind.

Edge cases: mixed separators like C:/a\b.exe should give b.exe. Trailing backslashes should be trimmed the same way trailing slashes are. A path made only of separators leaves one character, which yields an empty last name and so root.name. A drive-relative form like "C:prog.exe" still returns the whole string, since ':' isn't treated as a separator; that probably needs a look. On the test side I'd pin down that "dir/prog" gives "prog" everywhere. I'd also check that "a\\b" gives "b" on Windows but stays "a\\b" on POSIX. Trailing-separator trimming and the "." and ".." fallbacks should keep working too.